In the RenderFailure suite, the name-generator lambda calls its parameter `info`. The other parameterised suites in the render tests name theirs `testCase` and are getting readable test names too. Rename this one to match so the suites read consistently. Behaviour and the generated test names must stay exactly as they are.

The BadInputs instantiation of RenderFailure already gives each failure case a readable name. It does this through a lambda that takes the parameter info and returns `std::string (info.param.name)`, so names like vst3NotAPlugin or unknownFormat show up in test output. The only problem is the parameter name. Other suites are gaining their own name generators: ProgramSelection switches on the Naming value, RenderLength builds a name from sample rate and bits, and RenderedPitch builds one from format, key and program. All of those call the parameter `testCase`. I want every generator to read the same way.

So I only rename `info` to `testCase` and leave the body alone. Each generated name still comes straight from `param.name`, and the FailureCase values themselves do not change. I see no edge cases. No new test is needed: compiling and seeing the same case names in the test list confirms nothing moved.